The screenshot code and the replay folder each carry their own copy of the same file chores. Both stamp the local time, both make nested folders, and both pick a name that does not overwrite an earlier file. Each does it with raw stat, strftime and its own loop. The two copies can drift apart, and the folders made are not clearly private to the player. One shared file service should do this work for both.

Today Shell_Screenshot builds a stamp with std::strftime over std::localtime, which is not thread-safe. It calls Paths_MakeDirs on each candidate directory. It then probes with stat in a loop, from "-2" while n < 100, for a free "quellstorm-<stamp>.png". The replay folder code has the same pattern with localtime_r, its own Exists, and a FreeName capped at 1000. The screenshot keeps its candidate list of Paths_Pictures(), $HOME/Pictures/quellstorm/ and Paths_DataHome(). I swap the three chores for Plat_LocalStamp, Plat_MakeDirs and Plat_FreeName(dir, "quellstorm-" + stamp, ".png", 100). That gives the same names and the same cap as before. Plat_FreeName returns only the name, so I still prefix dir. The <ctime> and <sys/stat.h> includes go, and platform/files.h comes in.

Plat_MakeDirs is not a thin wrapper. It makes each missing parent 0700 and fails when a file stands in the way. That behaviour now applies to the screenshot folders too. Whether Paths_MakeDirs still has other callers needs a look. An edge case: Plat_FreeName hands back the last name it tried when every slot is taken. So after 99 shots in one second, saving can still overwrite a file, exactly as the old loop did. The test should pin down three things. The nested folders come out 0700. A second name in the same second gets "-2". Making a folder under an existing file fails.